Today the service accepts any client build whose image and guard module hash to the values in its HELLO. Operators have no way to name which builds they trust, or to revoke one later. The service should honour an operator-maintained list of trusted digests, both when a session starts and on every later recheck. A list that cannot be trusted should refuse new sessions without ending the ones already running.

Right now integrity_check confirms only that the mapped module and the image match evidence_1 and evidence_2, and then fills the IntegrityRecord. integrity_recheck takes the record as const and repeats the file-identity and hash checks. Nothing compares the evidence against what the operator knows. I am adding a policy lookup that reads the list file only when it changes. A broken list refuses every new check before any hashing. For a new session, admission needs both files to match and both values to be listed. On recheck, the session keeps the last usable policy it was checked under, so the record has to hold a DigestPolicyRef. That is why integrity_recheck must take the record by non-const reference.

On recheck, a good list read later replaces the stored one, so deleting a line ends sessions that depend on it. A list that has turned untrusted leaves the old policy in place. The fake backend's signature needs the same update, and test helpers that pass a const record must pass a copy instead. Tests should cover these cases: a broken list refuses a new check, a revoked line fails recheck, a list broken after admission keeps the session alive, and having no list admits everyone.